Today the rule for how much of a late buffer the mixer will accept lives in the caller, which rebuilds it from the mixer's origin, rendered frame count and lateness allowance. If the mixer's acceptance rule ever changes, the two copies can drift, and the mixer would then refuse a whole buffer and end the recording. The mixer should answer this question itself, so that the cut always matches what append takes.

Right now the private lateSamples helper in this class works out how many leading samples of a buffer start too far before the render position. It reads mixer_.origin(), mixer_.renderedFrames() and CaptureMixer::latenessAllowance, returns zero before rendering has begun, and otherwise takes the ceiling of the distance in samples, capped at count. Those are the mixer's own internals and its own acceptance rule, already stated in the comment on append. I want the answer to come from the mixer so the two can't drift. So I'm moving the computation into CaptureMixer as a const lateSamples method that takes sampleRate, hostTime and count, and reads origin_ and renderedFrames_ directly. The caller then just asks mixer_.lateSamples(rate, hostTime, samples.size()) and loses its private copy. The argument order changes, so I need to check every call site.

The behaviour should stay the same. Nothing is cut before the first render. A buffer that starts exactly at rendered minus the allowance is not cut, because the test is a strict less-than. The ceiling rounds up so the rest lands inside the limit. A buffer that is entirely late returns count. A test should pin down that after cutting lateSamples leading samples, append accepts the remainder without throwing, both at the allowance boundary and when the buffer is wholly late.